The xlsx and xls readers and writers each carry their own copy of the rules for when a kept formula goes back into the file: cells keyed by raw (row, column) pairs, the cell's value and style copied field by field, and name matching by upper-casing. These copies can drift apart. Both formats should follow one shared definition, so formulas and names are kept or dropped the same way.

Today the xlsx KeptFormula stores a wb::Value and a style, and the sheet keys its formulas by std::pair<int, int>. The writer's FormulaPlan compares the current cell to those two fields, and it treats a missing cell as unchanged only when the stored value is empty and the style is 0. The xls side has its own KeptFormula with a value but no style, and int anchor_row/anchor_col. These are two slightly different ideas of "the cell as read", and name matching differs the same way: upper-cased comparisons in some places, key strings in others.

I'll have this header include kept.h and use its CellOrigin for the cell as read, and CellAt as the map key. The checks then go through one helper, cell_unchanged, instead of each writer comparing fields itself. Because CellAt is still indexed with .first and .second, and the writer builds {r, 1} bounds from it, it probably stays pair-like. That keeps the lower_bound row ranges working. The reader's finish fills origin from origin_of for every formula, including one whose cell is missing, which the old loop skipped. Tests should pin down three things: a formula stays when nothing is edited, it is dropped when the value or style changes, and a formula on an empty cell behaves as before.